The FTP client gives no way to ask the server for its current working directory. Callers who need the remote path have to send raw commands and parse the replies themselves. The client should send PWD and return the directory name the server reports, with doubled quotes inside the name turned back into single quotes. It should report an error clearly when the reply is refused or carries no name.

TNetFTP already sends CWD through ChangeDirectory, which accepts only 250 and leaves the session open when the server refuses. PWD should work the same way, accepting 257 only. The directory comes back inside quotes in the reply text, and any quote that is part of the name is doubled. The header comment points to the quoted-text reading in NetFTPReplies.h, so I will probably reuse that helper instead of writing a second parser here. I still need to check that it handles the doubled quotes. A 257 reply with no quoted name is its own failure. It should raise ENetException carrying the reply line, not return an empty string. A non-257 reply such as 550 should raise ENetProtocolReplyError, as other refused replies do.

The test runs a scripted peer through three PWD exchanges. The first reply is a name containing a space and doubled quotes, and the call must return /ut "a". The second is a 257 with no quotes, and the exception message must be exactly the reply line. The third is a 550, which must throw ENetProtocolReplyError. After all three the connection must still be up, and the peer must record no errors.